The status service answers requests under any Host name, even when it listens on loopback, so a web page that points its own name at this machine can use it. Behind a reverse proxy, every request is also counted and logged for the proxy rather than the real client. The operator should be able to name the hosts served and trust their proxies.

Today ServiceSettings carries the HTTP limits, ownViewsOnly, apiForAnyOrigin, the target policy, the lookup limits and the log callback. Nothing in it says which Host values are acceptable, and StatusService::handle takes the connection's peer address as the client. On loopback that means a page that rebinds its name to 127.0.0.1 is served like our own pages. Behind nginx, every request is counted against one address. So I am adding two settings to ServiceSettings. One is a HostNames value that handle checks, answering 421 to any other name. The other is a list of trusted proxy subnets, from which a forwarded client is resolved before the exchange is built.

The main program fills both settings. With explicit names only those are served. With none, loopback serves only loopback names and other addresses serve any name. The proxy list probably also goes to the http limits, so that proxied connections are not bound per client. Tests should pin down four things. Forwarded headers from an untrusted peer are ignored. The last non-proxy hop is the one chosen. Host matching ignores the port and case. A missing or foreign Host on loopback gets 421.